The UTF-8 to UTF-16 conversion is hard to read and review. It is written as a byte-at-a-time state machine that carries the partial code point, the count of bytes still expected and the allowed range of the next byte from one loop pass to the next. It also steps the index back to re-read a byte and fixes up a truncated sequence only after the loop ends. The code should read as one well-formed or ill-formed sequence at a time, and the comments should say why this is hand-written and not taken from a library. Its output must stay exactly the same, including where U+FFFD replaces bad input.

Right now `utf8ToUtf16` keeps `cp`, `needed`, `seen`, `lower` and `upper` alive across iterations. A lead byte sets them up, and each continuation byte updates them. When a byte falls outside `lower`..`upper`, the function emits one `kReplacement`, resets everything and decrements `i` so that byte is read again as a possible lead. A leftover `needed != 0` after the loop adds one last replacement. As far as I can trace it, the behaviour is correct: it follows the "maximal subpart" practice, with one U+FFFD per ill-formed prefix and the offending byte left to start its own sequence. The problem is that you have to hold all that state in your head to check it. The reset of `lower`/`upper` happens in two places, and the `--i` is easy to miss.

I want each outer iteration to handle exactly one sequence. I read the lead byte and advance. ASCII goes straight out. Anything outside C2..F4 becomes one replacement. Otherwise I work out how many continuation bytes are expected, mask the lead with `0x3F >> more` (giving 0x1F, 0x0F and 0x07 for one, two and three continuations, the same masks as before), and set the narrowed second-byte range for E0, ED, F0 and F4 locally. An inner loop takes continuation bytes while they are in range. It resets the range to 80..BF after the first one and stops without consuming a byte that does not fit. If all expected bytes arrive, `appendCodePoint` gets the value. Otherwise a single replacement covers the consumed prefix. Running out of input ends up in the same branch, so there is no special case after the loop and no backing up the index.

I am keeping this hand-written and not swapping in a library call. iconv and mbrtowc stop at bad input and do not substitute, and `std::wstring_convert` is deprecated. I will say so in a comment, along with the fact that the substitution rule is the one Unicode recommends and the one `QString::fromUtf8` follows, so nobody "simplifies" it later.

The edge cases are the same as before, and the new shape should get them right. A lead with its inner loop cut short by end of input gives one replacement. E0 followed by 80, F4 followed by 90, and ED followed by A0 each fail on the second byte, and that byte then becomes its own replacement. A valid four-byte sequence still goes through `appendCodePoint`, which presumably writes a surrogate pair. Callers need no change, since the signature and results stay the same.

Tests should pin the exact output count, not just "contains FFFD". A truncated "E2 82" at the end gives one replacement. "E0 80" gives two, and "ED A0 80" gives three. "C0" and "F5" each give one. A broken sequence followed by ASCII, such as "E2 41", keeps the 'A'. Plain ASCII, two-, three- and four-byte characters round-trip. If existing tests already cover these, they should pass unchanged.